In the AEAT 347 and 340 exports, a third party's tax id that is stored with its country prefix (for example "FR12345678901", or "ES" followed by a Spanish NIF) is written with that prefix, and foreign parties on the 347 get a province code from their postal code and no country code. The records should carry the bare id, province 99 and the country code for parties abroad. The 347 should also mark reverse-charge operations, so the files match the official layout.

Today the 347 declared record writes f.cif exactly as stored. It does this both into NifDeclarado and into OpComunitarioNumero, next to OpComunitarioPais. So a French id kept as "FR12345678901" comes out with the country doubled, and an "ES"-prefixed Spanish id fills the nine-character field wrongly. CodigoProvincia always comes from codigoProvinciaAeat(codPostal), and a party abroad gets neither 99 nor CodigoPais. I'll add a helper that trims and upper-cases the id and strips a leading prefix only when it equals the party's country. An empty country counts as ES. For ES, I strip only when the id is eleven characters long, because a nine-character Spanish id may itself begin with "ES". I'll add a second helper that returns 99 outside Spain and the postal-code province otherwise. Putting both in the shared AEAT helpers lets the 340 writer use them too; that writer still needs a look.

The 347 then uses the bare id, sets CodigoPais abroad, and sets OpConInvSujPasivo when invSujPasivo is true. The existing foreign test expectation changes from "D00   A" to "D99FR A". New tests should compare whole records position by position against the sample for these cases: prefixed and bare ids, lowercase "de", "ES"-prefixed and bare Spanish ids, and reverse charge.